Saving the diagnostics file from the Help menu gives the person no word on what happened. Only the settings card shows a line, and only when the file's folder could not be shown. A failed save is never explained anywhere. Whatever page is up, the window should show a short line saying where the file went, or why it was not saved, and drop that line when the person moves to another page. Separately, on a computer that is not a Mac, a page whose list cannot exist there should say exactly that. It should not look like a Mac's list that could not be read just now.

Today AppDelegate::saveDiagnostics returns Diagnostics::savedLine only when the save succeeded and the folder was not shown. The line goes back to whichever caller asked. When the Help menu asks, nothing on screen carries the answer, and a failed save yields an empty string in every case. I want the model to own that line. So AppModel gets a notice string with a getter, a setter published through RK_PUBLISH, and a noticeChanged signal. go() clears it alongside the guide, ticked-off set and initial keys, so a page change wipes it. The delegate builds the line once from Diagnostics::line, which I expect to cover the failure text too, sets it on the model, and still returns it for the settings card. I put it on the model rather than only on the card because the card is just one entry point. The model is what every page's footer already watches.

The RootView footer needs a selectable label above the Mac line, hidden while the notice is empty. It should refresh on noticeChanged through updateFooter. A noticeShown accessor gives tests something to read.

While I'm in the header I'm also adding storeNotOnThisComputer. It is true when storeProblem reports an absent store and SystemVersion says we are not on macOS, so the view can show a single sentence with no Full Disk button. I'm also correcting the openPane comment, because tick() in demo mode now keeps the not-opened line in place of the demo sentence. A test should check that the refused line holds across ticks in demo and in the no-Accessibility case. It should then check that going to the page again, or a later press that opens, brings back the page's own sentence. Another test should check that a notice appears in the footer and that go() clears it.